A grid's bounding box can be read two ways: as the upper-left corners of the first and last pixels, or as the raster's outer edges. Sidecars and grids don't say which, so GDAL-based readers can misplace a grid by one pixel. Sidecars should record the convention, and a loader should refuse any value it doesn't recognise.

In metadataProblem, each optional sidecar field is checked once its has-flag is set. For crs that means an EPSG:N name, for the checksum 16 hex digits or the pending marker, and for the fill value that it fits the data type. Metadata is gaining an optional corners line, with first-last-pixel as the default. Rastdump's describe will fill it from options.outerCorners, and the loader appears to write it as a grid and field attribute. Nothing validates the text yet, so a typo such as "outer-edge" would be carried into the HDF file as written.

I'm adding a check in the same place as the others: when hasCorners is set and the value is neither CORNERS_FIRST_LAST nor CORNERS_OUTER_EDGES, return invalid with a message that names both allowed values. A sidecar with no corners line stays valid, because cornersOf supplies the default. A test should pass both values and the absent case, and reject an unknown string.